On the e-mail settings page of the settings dialog, the "Maximale grootte per e-mail (MB)" field sits on its own row. The window has a fixed size, so that extra row does not fit and the page overflows. The size field should stay visible and usable without enlarging the window.

Right now the SMTP form gives the "Beveiliging" combo box (cmbBeveiliging) and the max-size field (editEmailMaxMB) one form row each. The settings window is fixed in size, so there is no vertical space left for that last row. I could make the window resizable, or move the field into another group or page. Both change more than they need to. The combo box is narrow, so the size field fits on the same line beside it.

I'll build a horizontal layout that holds the combo box, a stretch, a plain QLabel owned by panel with the same "Maximale grootte per e-mail (MB)" text, and then the edit. I'll add that layout as the field of the "Beveiliging" row. The stretch pushes the size pair to the right edge, so the combo box keeps its natural width. One catch: the new label is not the form's row label, so it won't line up with the other row labels. A short comment will explain why the two settings share a line. Nothing else should need changing, because the widgets keep their names and their loading and saving probably refer to them directly. I'll check by eye that both controls still show, are not cut off at the fixed width, and still load and save correctly.